Tests that run the game in one process depend on their order. A run can pick up the user data folder of an earlier test's temporary directory, or start on whatever track an earlier run selected. Each run should begin fresh, with its own data folder and, unless a track is named, the first track.

Each fixture sets VELLACOR_DATA_HOME to its own temporary folder in SetUp. The program keeps the resolved path in the global g_sUserDataPath, though, and probably resolves it only when that buffer is empty. So the second test in a process keeps writing to the first test's data folder, which TearDown may already have deleted. The start track is also a program global. A run that names no TRACK: argument inherits the track the previous run ended on. Neither global goes back to its default between tests. The fix is to clear g_sUserDataPath in every fixture's SetUp that launches the game. The fixtures that don't yet include KivStartup.h need it for the declaration.

For the track, I append "TRACK:1" when no argument starts with "TRACK:". A run that names its own track keeps it. I do this through arguments instead of reaching into the global, so the tests go through the same path users do. The other fixture that builds args needs <algorithm> for std::none_of. A test should run two games in a row and check that the second uses its own data folder and starts on track 1.